The default output folder for converted videos and snapshots is a bare "/videoconverter" at the filesystem root, which ordinary users cannot write to. So on a fresh install the start-up check always throws it away and stores a fallback folder in the home directory. The default should instead be a videoconverter folder inside the user's Videos folder (home/Videos/videoconverter in a fresh home). It should survive start-up even though it does not exist yet, and it should only be created on disk when something is first saved there.

Today the settings store reads OutPutDir and SnapOutPutDir with kDefaultVideoFolder, which comes back as "/videoconverter". CheckStartupFolders replaces any stored folder that IsDirectoryWritable rejects with UserVideoFolder(). A fresh main window therefore shows the home/videoconverter fallback. The preference dialog's Prepare applies the same writability test to the snapshot folder. The root cause is that the default is not a real per-user location, and that "not yet existing" is treated the same as "unusable".

I will compute the default per user, based on the Videos folder, and put one rule in the folder code: a stored folder is kept if it is writable. It is also kept if it equals the default and its nearest existing parent can take a file. Otherwise it is replaced with UserVideoFolder(). CheckStartupFolders and the preference dialog's Prepare both use this rule and store a new value only when it differs. This keeps the promise that nothing is created at start-up. The parent walk has to stop at the root, fail on filesystem errors, and refuse the case where the folder itself already exists but is not writable. Only the default gets this leniency; an arbitrary missing stored folder still falls back.

The main window test must check that the default folder appears in both settings and edDirectory, and that it does not exist afterwards. In the browse test, the empty and "/ab" choices now leave the default shown rather than the user fallback. Test fixtures should pin XDG_CONFIG_HOME under the temp home, since the Videos lookup probably reads it.